Opening a stock memo page saved by an older copy can greet the user with a message right away. That copy could keep a row ticked while its price or number of shares was blank. Loading hands such a tick on to the row check, which then complains. A page should open quietly. Ticks on rows missing either figure should load unticked. Ticks on complete rows stay as they were.

When a stock page is loaded, the stored selected mark is probably copied into the grid as it is, whatever the row's price and share cells hold. An older copy wrote rows ticked with one or both figures empty. The row check that runs over ticked rows then meets a row it cannot accept and shows a message before the user has done anything. I would rather drop the tick while loading than teach the check to stay silent. The check's complaint is right when the user ticks an incomplete row by hand, so it should keep its behaviour there. The load only has to refuse to carry in a state the current program never writes.

The condition is "empty", not "zero". A price of "0" with 5 shares is still a row with figures and keeps its tick. Empty price, empty shares, and both empty all lose it. The test writes a page file by hand through the store's cell writer, so it stands for an older copy's output. It holds one row of each kind, loads it with LoadStockPage and checks each row's selected flag by row number. The page's name cell is included so the page reads as a real one.